Killing a listed plug-in host process terminates whatever process currently holds that PID. That can be the wrong one: the listed process may have ended and its number been handed to an unrelated program, or the list may come from another machine's information file. Only the process that still has the listed identifier and executable name should be terminated. Processes that are no longer running should be reported to the user, not silently counted as killed.

Right now TWin32Services::KillProcess opens the PID with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, waits, and returns a bool. It never checks what the process is, so a reused PID kills a stranger. A true/false result also can't tell "already gone" apart from "refused". I'll pass in the listed executable name and return a three-way result: Killed, Gone, or Failed. I'll add PROCESS_QUERY_LIMITED_INFORMATION and read the image name with QueryFullProcessImageNameW through the same handle I terminate with. A separate lookup by PID followed by a fresh OpenProcess would reopen the race. I compare only the file name, case-insensitively, via SameText; that pulls in ini_file.h.

If OpenProcess fails with ERROR_INVALID_PARAMETER, no such PID exists, so the result is Gone. Any other failure is Failed. If the handle is already signalled, the process has exited, which is also Gone, and so is a name mismatch. The base class and fake services need the same signature, and the callers up through TPlugInInfo need to collect the Gone ones for a report. Tests should pin down several cases. A live process under a wrong name must survive and report Gone. An unused PID reports Gone. The real kill reports Killed. A second kill of the ended process reports Gone.